When the arranger saves, another workstation may store lessons outside the selection while the operator is still answering the save questions. The save currently ignores them and can write clashing lessons. The save should instead refuse a class that no longer fits, change nothing, and show the refusal.

Today LoadStoredLessons fills m_stored once, during Load. SaveResult then checks every class against that snapshot through KvPkRunCheckSource, and the check can stop to ask the operator questions. Only after that does it open the transaction, delete the rows and store. Anything another workstation stores in the meantime is never compared. I want to check the accepted classes a second time inside the transaction, with PK locked, against the stored lessons as they are at that moment. For that, LoadStoredLessons has to fill a list the caller passes in and clear it first. Load keeps passing m_stored, and the save passes a fresh list.

The second check must not ask anything again, so CheckAgainstPlan takes an optional refusal string. When it is given, the check skips the count question and returns the message instead of showing it. SaveResult rolls back and shows the message only after the lock is released, so no modal box sits there while PK is locked. A test should store a clashing lesson from another connection while the question is open. It should then expect the refusal text, an unchanged class grid, and an unchanged log count.